The header that declares qcAcqProblem, the object that qcAcqFifo::isValid fills with the reasons a FIFO set-up cannot be used, does not say what the flags mean. The enum lists names and bit positions only. The constructors and assignment do not say who owns the flag word. Nothing says that two of the getters read the same bit. Driver writers and users have to guess which condition each flag reports and which bits are free. The header should document each flag, the bits that are unused, the ownership and copy behaviour, and how each getter maps to its flag.

Today qcAcqProblem declares an anonymous enum of flag bits: bit 0, bits 2 to 6, bit 8, and bits 12 to 15. It also declares constructors, copy, assignment and a virtual destructor, and flags() in a mutable and a const form. The mutable form returns a reference to *flags_. The only comment on ownership is "owned by this object". There is a line of getters, and both hasInvalidMaster() and hasInvalidSlave() return bit(kInvalidMasterOrSlave). That shared bit is easy to mistake for a bug, because a reader would expect two separate flags.

The need is documentation, not behaviour. I keep every enum value and every getter exactly as it is and add comments only. The sibling headers for the trigger model, the alpha colour property, the trigger property and the light property are being documented in the same style. In the trigger model each field gets a short trailing comment, and in the properties the special members get a sentence each. I follow that style here so the set reads consistently.

The content has to be careful. The unused bits follow from the enum itself: 1, 7, 9 to 11, and 16 and up. For kInvalidMasterOrSlave I describe it as the general master/slave problem that drivers set together with each of the next six flags. That matches how the getters treat it as one combined bit. The other flags get one phrase each: the slave on its master's camera port, a FIFO with a master but without a Slave trigger model, a Slave model without a master, a master whose own model is Slave, different exposures, different image sizes, an auxiliary light port or camera port that is not on the board, too few camera ports, and a sync model unsuited to the board or format. For the special members I state what the implementation probably already does, so this still needs a check in the source file. The default constructor allocates and owns a zeroed word, a copy gets its own word with the same value, and assignment copies the value. That last point means a reference from flags() stays valid for the object's lifetime, which I note next to flags().

Since the behaviour does not change, nothing else has to change with it. A test could still pin down the documented promises. A default-constructed problem has flags() equal to 0. A copy's word is distinct but equal. Assignment leaves the target's word address unchanged. Setting kInvalidMasterOrSlave makes both hasInvalidMaster() and hasInvalidSlave() true, and each other getter reports only its own flag.